The event board needs to be readable between heats. The schedule squeezes every driver of a heat onto one line, so a heat of four or more drivers overflows its column. The status column spells out words that crowd the seats. The standings show a place for drivers who have not yet raced. The board is drawn straight over the race board with nothing behind it. A big heat should wrap onto a second line and still act as one heat when tapped or highlighted. Run and next should be shown compactly. Places should appear only once a driver has raced. The board should sit on a panel of its own.

Today `refresh` builds one schedule row per heat, joining all `l.seats` with a middle dot. The status column holds `l.status` as the word it comes with. The window starts at `focus - 1` and is clamped with `qBound` against `lines.size() - scheduleLines`, which counts heats and lines as the same thing. `EventTableView` keeps `chosen` and `marked` as single row indices, and `frame` draws a one-line rectangle around that row. The standings always copy `s.place`.

The root issue is that one line cannot hold a large heat at this width. I will split any heat with more than three seats into two rows: lanes 1–3 on the first, the rest on a second row with empty label and status. With that change a heat no longer equals one row. `chosen` and `marked` therefore become `QVector<int>` holding every row of the heat. `frame` draws from `lines.first()` down across `lines.size()` lines, which relies on a heat's rows being adjacent, as they always are. `m_scheduleHeats` gets the heat appended once per row, so a tap on either row resolves to the same heat through `tableClicked`. The standings only ever need one row, so they get a one-element vector.

The window logic cannot keep clamping by heat count. I will still start one heat before the focus, so the heat before the called one stays visible. Then I back `first` up while the heats from `first - 1` to the end still fit in `scheduleLines`. That way the tail of the event fills the panel rather than leaving blank rows. When filling, I stop at the first heat whose rows would overrun the limit, so a heat is never cut in half at the bottom. `scheduleLines` goes to 16 in the header to make room for the doubled rows. I should check that a two-line called heat plus its predecessor always fits, which at 16 lines it does.

For the status I will show a check mark when `l.status == words.run` and a play triangle when it equals `words.next`, and nothing otherwise. The words themselves stay in `ScheduleLine` because the exports use them; only the screen swaps them for marks. That frees width, so I retune the schedule columns to {0.0, 0.12, 0.93} and widen `kScheduleWidth` to 7560. The standings columns become {0.0, 0.11, 0.56, 0.80} so the driver column has room for the withdrawn suffix. `standings()` now appends that suffix to the name and leaves the place empty. On the board I also blank the place whenever `s.heats` is zero, since a ranking before any racing means nothing.

The backdrop is a black `ShapeControl` with a mid-grey outline, placed a little outside the tables (from `kLeft - 240`, 780, spanning `kWidth + 480` by 8640). It is created first, so the title and tables paint over it. The setup screen gets a similar black panel for consistency.

Tests should cover several cases. A five-driver heat occupies two schedule rows carrying the same heat, and both are framed when the heat is called or chosen. Near the end of the event the window backs up to fill all 16 lines, and it never shows half a heat. Run and next heats carry the right marks. Places stay empty for drivers with no heats and for withdrawn drivers. The tour stops for event setup, board and standings then give screenshots to check the layout.